Resizing a mesh's arrays (vertices, faces, map vertices, map faces) zero-fills every new element. Every builder then overwrites each element, so the fill is wasted work on large meshes. The host itself leaves new elements unconstructed. Asking for the same count again without keep also allocates a fresh array every time, for example when a channel already has one map face per face.

I want resizing to stop filling new elements and to reuse storage when the count doesn't change. Checked builds should make any element a builder forgot to write stand out instead of reading as a plausible zero.

Today the helper `Resized` builds the new array aside with `out.assign(size_t(n), T())`, then copies the leading elements when keep is set. So every new element is value-initialised: zeros for Point3, Face and TVFace. The arrays are plain `std::vector`s. `MeshMap::setNumVerts` and `setNumFaces` always go through `Resized` and swap, even when the count equals the current size and keep is false. The header promises that new entries are zero, and `setMapSupport` documents zeroed map faces.

The cost comes from the vector itself. Any growth value-initialises, so the zero fill cannot be avoided by calling `resize` instead of `assign`. The container has to stop constructing. I'll back the mesh arrays with a vector whose allocator turns default construction into a no-op and still forwards construction with arguments. That keeps copies and element insertion intact. It is only sound for trivially copyable, trivially destructible types, so a static_assert on the allocator enforces that. `Resized` then does `out.resize(n)` inside the try, so a bad_alloc still leaves the original untouched. Copying the kept prefix happens after the try, since it cannot throw. An alternative would be raw new[] arrays like the host's. A vector with a custom allocator keeps the swap-commit pattern and the exception handling the file already relies on, so I prefer it.

Unspecified contents are dangerous if a builder forgot an element, because a leftover zero looks valid. So a `MarkUnwritten` step memsets the unwritten tail to 0xFF under a `HOST_POISON_UNWRITTEN` build flag. A float then reads as NaN and an index as out of range. In ordinary builds it does nothing.

For the same-count case, a `ResizeInPlace` helper returns true only when keep is false, n is non-negative and n equals the current size. It marks the whole array unwritten and lets the MeshMap setters return TRUE without reallocating or calling Sync. Sync is not needed because the size is unchanged. Negative n or keep falls through to the normal path. I'm applying this only to MeshMap. `Mesh::setNumVerts` also has a selection to synchronise, so it keeps its existing path for now. The member types, the copy assignment's aside copies, the per-channel face arrays in `Mesh::setNumFaces`, and `setMapSupport` all switch to the new array type.

The header comments for MeshMap, Mesh and setMapSupport have to say that new elements are unspecified and must be written whole by the caller. Any in-repo code that relied on zeros must now write every element. One sample builder needs this: its faces must be reset to `Face()` before setVerts. It also needs map face 0 of channel 1, and channel 3's map vertex and faces, written explicitly. Other builders probably need the same audit.

Tests should pin down several things. Kept leading elements survive growth and shrinking. In checked builds, new elements, and all elements after a non-keep resize, read as all-bits-set. Asking again for the same count without keep leaves the tvFace and tVerts pointers unchanged, while a different count or keep still resizes and preserves data under keep. Tests that compared against zeroed elements must first write the elements they read, for example setVert(0) in the index-check test.